Two jobs can currently work on the same volume at once, and nothing stops them from overlapping. On POSIX, a job should be able to claim its pinned volume exclusively and learn whether another job already holds it. The claim must work on any local file system, FAT and FUSE included. It must write nothing to the disk, and it must be released however the job ends. Separately, a folder listing should return only regular files, since those are the only entries Open can open.

Today a PosixDisk pinned view keeps four things: the drive letter, an O_PATH descriptor on the volume root, the volume identity, and a small cache of held folders. It has no way to claim the volume. I'm adding a LockVolume override that takes flock(2) with LOCK_EX | LOCK_NB. flock works on FAT and FUSE and leaves nothing on disk, unlike a lock file. Because flock won't accept an O_PATH descriptor, I reopen the pinned root with openat(root, ".", O_RDONLY | O_DIRECTORY). Going through the pinned descriptor rather than the path keeps the lock on the same volume even if the mount name changes. The locked descriptor lives as a new UniqueFd field in Pin, so the kernel drops the lock when the last descriptor closes, whether the job finishes, fails or crashes. PinVolume's aggregate initialiser needs the extra member.

The edge cases map to results. With no pin or no volume identity, it returns kUnavailable. If this view already holds the lock, it returns kTaken again. EWOULDBLOCK means kHeld; any other error means kUnavailable. The wrappers (JournalDisk, FlakyDisk) just forward the call. WinDisk returns kUnavailable for now, and MemoryDisk probably needs a matching owner check. Alongside this, I'm renaming FolderNames to FileNames and filtering out anything that isn't DT_REG. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW, and if that fails I mark the listing incomplete. Tests should cover a second pinned view getting kHeld, re-acquiring after the first view is destroyed, and links, FIFOs and folders being left out of listings.